The file commands (delete, new folder, and others) fall back to the real disk whenever a window's file system is left unset. Name checks and folder creation always touch the real disk directly. Tests that swap in a failing or fake file system cannot reach these paths, so every file command should go through the one file system the platform supplies.

Right now mnuFileDelete_Click picks CopyFileSystem if it is set and realFileSystem() otherwise. mnuFileNewFldr_Click calls nameTaken, which quietly opens the folder through realFileSystem(), and it creates the folder with realFileSystem().mkdirAt. A test that installs the platform's file system therefore only covers part of each command. The fix is to set CopyFileSystem, RenameFileSystem and SortFileSystem from cm_.platform().files when connectFileops runs. Once that happens, callers can dereference those pointers directly and the fallbacks can go. I also make nameTaken and realEntryName take the file system as a parameter instead of reaching for the real one. That is better than keeping a default argument, because a forgotten call site then fails to compile instead of silently using the disk.

One edge case matters: any code that runs before connectFileops would now dereference a null pointer, so the order of construction probably needs a look. The other callers of nameTaken also have to pass cm_.platform().files, including rename, convertRetiredName and makeNewFolder. A test should install a fake file system that refuses mkdirAt and check that New Folder reports the error. It should also check that delete and the name check go through that fake file system and not the disk.